Opening a minified HTML page, where the whole page sits on one line of tens of thousands of characters or more, makes loading and typing very slow. The source view should stay responsive on such a line, even if it is shown without colours. Every line after it must still be coloured correctly, starting from the state that line ends in.

Right now the highlighter colours every line through the toolkit. On a huge line that means many format runs, and the whole line is laid out again every time they change, so each key costs time in proportion to the line's full length. Loading also inserts text in fixed chunks, and each chunk added to that same line forces the line to be laid out again. I'll put a length limit on colouring. A line over the limit is still scanned by HtmlLexer::scanLine with no format callback, which gives it its end state. In refreshView a long line with no formats can skip rehighlightBlock altogether. There I set the user state and LineMark directly and call recordState, so the lines after it still start in the right state.

Loading chunks will now end only at a line end, and CR followed by LF is never split. The progress bar and event processing for big pages start right away. The test opens a page with a line of over 30000 characters that ends inside an open comment, followed by CRLF. It checks three things: the long line has no colour, the next line is coloured as a comment, and the line after that is coloured as a tag.